Each fuzz target (h264, avi, avi menu, mkv) carries its own copy of the code that writes the input to a per-process file under /tmp and turns that path into a UTF-16 name. The copies are identical apart from prefix and extension. They should share one helper, so scratch-file handling is defined in one place.

Today the h264 target defines scratch_path(), which builds "/tmp/fuzz_h264_" plus getpid() plus ".h264". LLVMFuzzerTestOneInput then fopens that path, fwrites the input, closes it and converts the path with zep::utf8_to_u16. The avi, avi menu and mkv targets repeat this with only the prefix and extension changed. Any fix to where or how scratch files are written would have to be made four times, and each file includes <unistd.h> just for getpid.

I am replacing each copy with one call to fuzzing::write_scratch(prefix, extension, data, size) from fuzz/fuzz_scratch.h. It returns the u16 name, or an empty string on failure, and the target returns 0 when it gets an empty name, as it does today when fopen fails. The header and its source still need writing, and the fuzz build has to compile and link them into every target. The helper should keep the per-process file name so parallel fuzzers don't collide. It should also report failure when the file can't be opened. A quick check should confirm that the bytes written equal the input, that an empty input still yields a non-empty name, and that the returned name opens with OpenContainer.